Dialog ownership in the application base is tracked only by convention. The factory hands back a raw pointer, and the open-dialog map stores raw pointers described as "owned". A dialog can leak, or be deleted twice, on paths such as replacing or moving a dialog. Ownership should be explicit and enforced by the types, with open, show, find and close behaving as they do today.

Today CreateDialogWidget returns a freshly allocated raw Dialog. OpenDialog passes that pointer to ShowDialog, which takes it into dialogMap, and FindDialog returns the stored pointer. Nothing in the types says who frees a dialog. A subclass override or a failed show path could drop one silently. I'm making the factory return a unique_ptr and having dialogMap hold unique_ptrs. Then the only place that owns an open dialog is the map. dialogList stays a list of non-owning raw pointers for ordering.

ShowDialog(int, Dialog*) keeps its raw-pointer signature because callers already use it. So OpenDialog releases the factory's pointer right before handing it over. FindDialog returns .get(). CloseDialog with deleteWidget moves the pointer out and releases it into the deferred delete queue. Without deleteWidget, the caller gets the dialog back, and the header comment needs to say so. One edge case is showing a dialog already open under a different id. Wrapping it twice would double-free, so ShowDialog first closes it there without deleting it. Every override of CreateDialogWidget in derived classes needs its return type updated; I still need to find them. Tests should cover reopening the same id, moving a dialog to a new id, and closing with and without deletion.